Today, when a driver hands over data points, `WritePoints` always reports success, even when the publish queue drops them because it is full or stopped. Callers are never told, and points vanish silently. The caller should get a failure that says why the point was not published. Each point's outcome should also reach whoever is waiting on the broker's verdict.

Right now `app::WritePoints` builds the message, calls `queue_.Push(std::move(m), &m)`, ignores what comes back, and returns `base::Ok()`. Push used to return a bool that was false for both a full queue and a stopped one. So the driver saw success no matter what. Push now returns a `Refusal` of none, full or stopped. Lazy messages are also refused once a lane is three quarters full. That leaves room for points, but a point can still be refused when the queue is truly full. I tell the caller which case happened, with one message for a full queue and another for a stopped one, so a driver can log it or retry.

I also copy `p.Outcome` into `m.outcome`. The queue can then report back once the broker client has answered. That likely means the queue's publish path needs a look to make sure it calls the outcome on success and on failure. I handle the enum with a switch and put the stopped failure after it, so every path returns something. A test should check three things: Ok on acceptance, the full-queue failure text when a lane is saturated, and the stopped failure after Stop.